Expense kinds and the payment type are passed around as bare integers. The store's reads take an int kind, the expense record keeps TYPE_DEPENSE and REMBOURS as ints with -1 standing for NULL, and the data generator keeps its own copy of the kind enum. Each place must remember that 0 is an invoice, 1 a mission, and so on, and that -1 means no payment type. A mistyped or swapped number still compiles. The codes stored in the database should be named once, shared by every module, and checked by the compiler, while the stored values stay as they are.

Today the header declares its own TExpenseKind enum (ekInvoice through ekSalaryToCommit) beside the record. Yet TExpense::kind is a plain int, and rembours is an int where 0 means "Remboursement", 1 means "Paiement" and -1 means NULL. ReadExpenses and BeneficiaryTotal take an int, so the enum gives no protection at all. The year-filling tool defines a second Kind enum with the same values, plus ad hoc SheetOrigin and int fields for the sheet object and order status. Other queries hard-code codes too, such as D.OBJET=0 in CommitmentNumberOf.

I want one shared data/Codes.h that holds scoped enums (ExpenseKind, PaymentType, and the other codes) with explicit toDb and fromDb conversions. Then the header drops its local enum, and the fields and signatures take the typed kind. For rembours I use std::optional<PaymentType> rather than a sentinel enumerator, because NULL is a real database state and not a payment type. Its default stays Reimbursement, matching the old 0. Keeping integer casts at each call site would leave the same way to get it wrong, so the conversion lives at the database boundary and in the tool's kindWeight indexing. In ExpenseOf, which reads through fromDb, and in setParam, which writes through toDb plus a small OptionalCode helper for the nullable column.

Callers such as OpenRows and OpenExpenseEditor, the switch over kinds, and the tool's kindWeight indexing all need updating. kindWeight stays an array of 4 indexed by the code through toDb, which is why the code values must stay 0–3. fromDb on an unknown stored value probably needs a look, to decide whether it asserts or falls back. Tests should pin the round trip for each kind, and check that a NULL REMBOURS reads back as nullopt and is written as NULL.